This file doesn't match the project's formatter output. One statement in `TemplateCatalog::listing()` runs past the line limit, and the `pt_bool` word list in `checkValues` is wrapped differently from how the formatter packs it. Running the formatter therefore rewrites the file. It should come through clean, so formatting checks pass and later diffs show only real edits.

In `TemplateCatalog::checkValues`, the `pt_bool` branch builds a `QStringList` of accepted true-words and splits it across two lines at a different point than the formatter does. In `listing()`, the line that appends each style name with an optional " (default)" marker is too long, so the formatter wants it broken after `text +=`. Neither spot has a behaviour problem. These are layout differences that show up whenever the tree is run through the formatter. The other CLI sources are getting the same treatment while I work on them, so it makes sense to settle this file in the same pass.

I'll apply the formatter's own output rather than hand-tuning breaks or fencing the code off from formatting. A hand-made layout would just be undone on the next run. The one thing to watch is that nothing changes meaning. The accepted words stay yes, true, on, 1, show and enable, still mapped to "YES". The listing text stays four spaces, the style, the marker and a newline. Existing tests should pass untouched, and a formatter check over the file should come back with no changes.